Under ThreadSanitizer builds, photo reviews report data races whenever the face networks' landmark measures run. These come from OpenCV's thread pool, whose hand-overs the sanitizer cannot see, and they drown out real findings. Sanitized runs should stay quiet by default, for single reviews and batches alike.

Today `ReviewOptions::landmarks` defaults to true, so every review runs the face networks. They run on OpenCV's thread pool, and TSan cannot see how that pool hands work over. It then reports races between the workers and the pool that are not ours to fix. Marking the OpenCV calls for suppression would mean keeping a suppression list that drifts. The cleaner fix is to default `landmarks` to false when `__SANITIZE_THREAD__` is defined. Off is already a supported mode: roll comes from the eye detector and the rest is left out, so sanitized runs stay meaningful. Callers can still turn landmarks on explicitly. I'll also extend the field comment to say why the default differs.

`BatchOptions::landmarks` has its own hard-coded true, so batches would still trip TSan. It should take its default from `ReviewOptions().landmarks` so the two cannot drift apart. A test should pin down that the two defaults agree. It should also check that the default is true in ordinary builds and false under TSan.